Every capture test that drives the capture binary repeats the same long setup: building a demo tree in a temp directory, writing a test MP3 and a MIDI file, writing the markers timeline, generating an executable shell script that runs capture with the test's own options, and waiting on the child process. The solar flare test carries its own copy of all this, and it has to be kept in step with the scrub test's copy by hand. I want each test to state only what is specific to it (timeline, MIDI tracks, audio length, capture options) so the scenarios are readable and changes to the harness happen in one place.

The solar flare test currently makes a TempDir, calls make_demo_tree against a root derived from DEMO_BINARY, creates the out directory, writes a 21-second test MP3 as pulse55.mp3, writes kTimeline into markers.txt, serialises its eight MIDI tracks with midi_file into pulse55.mid, then writes bin/run.sh that execs bin/capture with "--letterbox --fps 2 --at 500,3000,11500,16000,18000 --out ../out", marks it executable, runs it through cChildProcess from bin and asserts a zero exit within 600. The scrub test does almost the same steps with a different timeline, 13 seconds of audio, its own options and a 500 wait. Apart from the out directory, which only this test creates, only those parameters differ.

I am moving this sequence behind a run_capture helper in support/CaptureRun.h that takes the TempDir, the timeline text, the tracks, the audio length in seconds and the capture options, returns the exit code and fills an error string. The test keeps building its tracks exactly as before and then asserts run_capture returns 0, streaming the errors on failure, so a failed run still reports what the child printed. I considered also lifting the solar flare's own load into the header's frame reader, as the scrub test does with captured_frame, but this test's sPicture loader serves its own checks, so it stays and so does the DevIL include it needs. The filesystem include, the fs alias, kRoot and the three old support includes go.

The helper has to do what the inline code did for this test: create out, point the run at ../out relative to bin, and size the MP3 from the seconds argument. The two tests used different wait limits, 600 here and 500 in scrub; I need to check which one the helper uses and make sure it covers the longer run, since this test captures a 20.5-second timeline. TempDir now has to be created before the call, after the tracks are built, which does not matter for ordering.

The test itself remains the check: the same five frame names load from out and the assertions on black start, growing sun, title and whiteout must still hold, which pins down that the helper wrote the same inputs and passed the options unchanged.